The serial link to the Kestrovan device drops telegrams and says little about it. If a telegram arrives split across two reads, its tail is lost. A wrong check byte, stray noise, or telegrams that pile up while we wait for an echo leave no trace we can count. On a busy line, one read can also keep the loop busy long enough to starve queued sends and acknowledgements. I want split telegrams put back together, the time spent reading bounded, and a running picture of line health that can be logged. That picture should cover rewrites, give-ups, damaged telegrams, noise, drops and echo delays.

Today receiveTelegram collects bytes with readAll until the port runs dry. It then cuts them with TLKestrovanTelegram::cut and keeps only the pieces. Anything after the last terminator is thrown away, and the comment says the next burst does not complete it. So a telegram spread over two reads is lost whole. The collection loop also has no bound on time or size. A line that keeps delivering holds the loop, and queued telegrams, echoes and the poll have to wait. setAside also grows without limit while a transmission waits for its echo.

I want a stateful cutter, TLKestrovanStreamCutter, to own the partial tail across reads. It should rejoin a head and tail that arrive within a window and give up on a head that waits too long. It should also count damaged telegrams and noise bytes. I prefer this to keeping a rest buffer inside the communicator, because the cutter can be tested on its own with timestamps I choose. I feed it lineClock.elapsed() and call expire before each collection. Collection stops after MaxCollectMs or MaxCollectBytes, and it reads at most the remaining byte budget. A telegram cut off by that stop is finished by the next collection. setAside gets a cap, MaxSetAside. Good telegrams beyond it stay unacknowledged, so their sender writes them again, and they are counted as dropped.

In the header I add a Health struct guarded by its own healthMutex, since other threads read it while the loop writes it. It holds write and rewrite counts, give-ups, damaged, noise, dropped, and the median and maximum of recent echo delays. The delays sit in a bounded vector, AckDelaySamples long, with -1 before the first echo. health() returns a copy. countWrite and recordAcknowledgement feed it from transmit. reportNoiseIfDue logs the change since the last report at most once per NoiseReportMs, using the reported counters. I expose tickInterval() too. The protocol probably wants it, along with health(), for its closing report logLinkHealth.

Tests for the cutter should pin down a few cases. A split rejoined within the window. A head dropped past the window, with the tail then counted as damaged noise. A bad check byte dropped and counted. A stray two-byte head skipped with the following telegram kept. A 31-byte run without a terminator that still ends in a telegram.